When a print job goes out over the network link, the user learns too little about how it ended. If the connection drops or the job is cut on purpose, the rest is silently dropped. A printer that stops taking data just hangs. I want each job's outcome to say in plain words how far it got, a way to stop sending on purpose or give up on a stalled printer, and a warning when a job makes no progress.

Today the link forwards the writer's jobWritten and stopped signals as its own jobWritten and jobStopped(bytes_dropped). Its onJobFinished just re-emits the outcome. flushAndClose flushes the socket, stops the writer and closes, so whatever the socket could not take is dropped with no account of why. An empty job is answered in send itself, ahead of any jobs still in the writer, so its outcome can come out of order. Nothing notices a printer that accepts the connection but takes no bytes.

I'll have the writer report why each job ended through an Ending (Whole, StoppedOnPurpose, Stalled, ConnectionEnded). onJobFinished will take that Ending and fill outcome.message with networkOutcomeText, using the writer's stall time. The two old signals go away, and the writer's progress and stalled signals are forwarded to the PrintRoute ones. flushAndClose will stop the writer with StoppedOnPurpose before it flushes. stopSending(why) lets a caller cut jobs or give up on a stall, and setStallTime passes the stall limit to the writer, with 0 meaning never. Empty jobs move into the writer so outcomes keep their order. Tests should drop the jobWritten spy and check the message text for a whole job. A hang-up must show as cut, never whole. isSending should be awaited, not asserted at once.